Several printer drivers each read 1-bit BMP files from disk and turn pictures by quarter turns with their own copies of the same code. The raster library should offer both once, so every driver loads and rotates pictures the same way.

Right now the raster header offers readBmp on bytes, plus rotate90 and rotate270. Each driver opens an ifstream in binary mode, drains it into a string and passes that to readBmp: A_Get_Graphic_ColorBMPEx, the BPLA addImage and LK_DrawBMP all do this. One driver has a file-local turned() that maps 0–3 counter-clockwise quarter turns onto the two rotations and leaves any other value as it is. BPLA addText uses its own if-chain on r.direction. I will declare readBmpFile and turned next to readBmp and the rotations, and move the bodies into the raster source. The drivers then call these and drop their fstream and iterator includes. A file that cannot be opened still reads as empty bytes, and readBmp rejects that, so the error paths stay as they are.

For addText, directions 1, 2 and 3 currently mean rotate90, rotate270 and two rotate90s. That is 1, 3 and 2 quarter turns, so a small table {0, 1, 3, 2} keeps the output identical. Indexing that table by r.direction needs a look at how direction is bounded, because the old chain simply left unexpected values unturned. Tests should cover turned for 0 through 3 and for an out-of-range count. They should also cover readBmpFile on a missing path and on a file written from bmpBytes.